The main window reaches directly into other dialogs: it shows the About box itself, calls the link-change helper for Connect, and registers its own screenshot. Dialogs are meant to be reached only through the window's routes, with screenshot registration kept out of GUI code.

Today CVolmarDlg::Connect calls ChangeLink(this, m_ctx) from gui/link/LinkSelection.h. CVolmarDlg::About builds a CAboutDlg on the stack and runs exec. At the end of the file, a VOLMAR_SCREENSHOT("main", ...) block registers the window and builds DefaultRoutes(env.app). The window already carries an m_routes member, so it has a clear place to open things. Sending Connect through m_routes.openConnect(this) and About through m_routes.openAbout(this) lets it drop the CAboutDlg, LinkSelection and ScreenshotRegistry includes. AppContext is now included from gui/common instead of gui/app. Connect should still call RefreshLink afterwards, because the route may change the link.

The screenshot blocks are being removed from the other dialogs too (about, connect, address book, editors, hub). Each one drops its registration and include the same way, so this window goes along with them. Where the screenshots are registered now still needs a look.

The routes object must provide openConnect and openAbout. Its default implementation should keep today's behaviour: the link change for Connect and the About dialog for About.

A test should inject fake routes and check two things. Connect calls openConnect and then refreshes the link state. About calls openAbout with the window as parent.